The test support helpers, like the recording error reporter, keep their bodies apart from their declarations, so each test target probably has to compile and link extra support sources. I want each helper to be complete in its header, so any test can use it by including the header alone.

Today the header declares RecordingReporter's constructor, destructor and show but holds none of their bodies. Those probably live in a separate support source that every test binary must build. The behaviour stays as it is, only written inline. The constructor installs the reporter through setErrorReporter, keeps the reporter that call hands back in previous_, and calls markMainThread so reports from the constructing thread show at once while reports from other threads queue. The destructor hands back to previous_. show only appends the message and ignores the blocking flag, so I leave that parameter unnamed.

Nesting must still undo in LIFO order, so an inner reporter gives control back to the outer one. I do the same for TempDir and ScopedWorkingDirectory. The old support source and its build entry probably need removing, which I should check. The tests should pin two things. A message reported from another thread stays queued until deliverQueuedErrors runs, and calling it twice delivers it once. Main-thread messages go to the reporter installed last.